Setting a state on the meter from the host's main thread while the audio thread is processing is not reliable today. The processor's parameters can change in the middle of a block. A save taken at that moment can mix two states. Maxima resets sent at the same time race with the block that is running. The controller also reads the same stream by its own rules, so it can accept a state the processor refuses. States, resets and saves should be safe to call while audio runs. Both sides should accept and refuse exactly the same streams.

Right now `setState` on the component writes the restored values straight into the live parameters. The tests call it and check the result immediately, with no block in between. `getState` reads the same live values. A host that restores presets, or sends "resetMaxLevelIn"/"resetMaxLevelOut", from its main thread while the audio thread is inside `process` therefore races the block. A save taken at that moment can produce a stream that is neither the old state nor the new one. The controller test only checks that the controller follows a valid state. Nothing checks that the controller refuses what the processor refuses.

I don't want a lock around `process`, because the audio thread must not wait on the main thread. Instead, a state or a reset received on the main thread is handed over and taken by the audio thread at the start of its next block. After each block the audio thread publishes a snapshot of the whole state, and `getState` copies that snapshot, so a save always sees one complete state. When no blocks run, before activation or after deactivation, `setActive` takes the pending hand-overs itself and allocates the snapshot when activating. Otherwise a restore made while inactive would never land. This means the test helper `restore` has to feed one block after `setState` before it saves or measures. I keep the plain `setState` helper for the threaded test.

The threaded test hammers from a second thread. In each round it sends both resets, sets the plain or the scaled state in turn, and saves. The saved bytes must equal one of the two states exactly, and every `setState` must return kResultOk. Meanwhile the main test thread feeds 512-sample sine blocks until 200 rounds have finished. Afterwards a final restore of the scaled state must save back byte for byte.

For the controller, `setComponentState` must be checked against the same inputs as the processor. Every truncation of a changed state has to fail on both sides. So do 13 to 16 records behind a length of n·144, a length of -144, and a NaN value. A refused stream carrying ScaleLU at 1.0 must leave the controller's id 48 at 0.0. An empty length of zero is accepted on both sides and changes nothing. The bypass must read as on at 0.5 on both sides: a state with bypass 0.5 sets the controller's id 0 to 1.0. A data request made while bypassed waits, and it is answered with 13 values once the bypass is cleared. Probably the cleanest way to get all this is for both sides to go through one shared reader. That still needs a look in the controller code.

A few edge cases go into the round-trip test rather than separate tests. Values outside a row are clamped, so 7.0 on the scale reads back 1.0 and -500 on loudnessM reads back -80. If a stream names an id in a second record when that id has a single entry, the second record is skipped. In the test, the first record is renamed to id 48 with value 0, and it wins over the real ScaleLU record. The length rule also gets a direct unit test. A length that counts 140 per record is rounded up to 144 per entry: 1680 becomes 1728 and 140 becomes 144. 1728 stays 1728, and 150, which is not a whole number of records, is left as it is.

The layout test can be slimmed down. It checks the length of 1728, the ids in table order and zero values, and keeps a single name check for the scaleModeLoudness record. The separate clamping and controller-follows tests fold into the round-trip and both-sides tests.